The fast checksum and encoder paths are picked only because the CPU reports support for them. A fast path with a bug would then also check its own output during read-back, and a bad write could pass. Only a fast path that has been confirmed to give the byte-at-a-time reference's answers on this CPU should be taken.

Right now fastestChecksumPath returns the first of Vpclmul and Pclmul that checksumPathSupported allows. fastestEncoderPath returns Ssse3 whenever encoderPathSupported says yes. Neither is ever compared with checksumBytewise or computeParityReference. readsAsEncoded builds a fresh encoding and compares it with what a run wrote. If the fast path is wrong in the same way both times, the two agree and the fault goes unseen.

I will add a known-answer check that runs once at path selection, and I will cache the encoder choice in a static just as the checksum choice already is. The inputs come from a seeded xorshift, so they are the same on every run and need no stored table. The checksum lengths cross the 16- and 64-byte blocks and the EDC span, and each is tried at two start values and, except the longest, at two offsets. The parity check uses whole sectors with header and Q zeroed, which is how the encoder hands a sector to the parity step. A checksum path that fails gives way to the next one, down to Slicing16, and an Ssse3 encoder that fails gives way to Portable.

I will also extend the comment on readsAsEncoded so it says why its verdict can be trusted. Tests should pin down that every supported path passes agreesWithReference, and probably that a deliberately broken checksum fails it.